The ping endpoint records whatever it receives. It accepts malformed query parameters and values with control characters, and it quietly stores them in the ping records. It should reject such requests with a clear 400 so that the stored ping data stays clean text.

Today handlePing builds the ping from the code, plus bounded copies of the "id", "cobrand" and "skin" parameters and the remote address. It sets Cache-Control: no-store and hands the ping to m_pings.record, logging only when recording fails. Nothing checks whether a parameter was well formed. The wellFormed flag on HttpRequest::Parameter is probably false for bad percent-encoding. Nothing checks whether the decoded text holds control characters either. Junk therefore lands in the store.

I check each of the three named parameters through request.parameter. A missing one is fine, since the bounded value is then probably empty. I also run every stored field except the remote address, including ping.code, through a PingStore::storableText predicate, which still needs adding to PingStore. Checking in the store alone would leave the client thinking the ping was accepted, so I reject in the handler. The reply keeps no-store and gets a 400 with a short text message, and record is never called. Tests should cover a malformed encoding and a control character in each field, both giving a 400 with nothing recorded. A request with a missing optional parameter should still be recorded.